The benchmark program only measures grouping pairs within one set of signatures, either random or taken from a catalogue. It says nothing about the other common use: taking a modest number of chosen pictures and finding their look-alikes inside a very large existing collection. We want a benchmark case for that. It should search about a thousand pictures against a collection of about a million signatures, on two threads, at a couple of similarity levels. The result should be reported as wall-clock seconds, so regressions in this path show up the same way the existing cases do.

Right now the file registers BM_Random and BM_Catalogue. Both run through againstPrevious and time pairwise grouping of one signature set at levels 10, 20 and 50, using manual timing and reporting min_s and median_s counters. Nothing exercises searching chosen pictures against a big collection. That path probably lives behind findSimilarToPictures in search/chosengrouping.h, which takes a shared SimilarCells, the chosen signatures, a level and a thread count. The cost profile there is different: lots of lookups against a huge store rather than all-pairs within a small one. So its scaling has to be measured on its own.

Building a million signatures is expensive. I only want to pay that cost once across both levels and all iterations, so I keep the SimilarCells in a function-local static shared_ptr<const SimilarCells>, built by an immediately invoked lambda. I fill it in runs of 4096 with reserve(1000000) up front. The last append is clamped with std::min to 1000000 - done, so the count comes out exactly one million even though 4096 does not divide it. I seed the collection and the chosen pictures with different seeds, 3 and 5, so the chosen ones are "outside" the collection. Values are rng() % 256, each cast to int16_t, in the same spirit as the random case. The second argument to findSimilarToPictures I pass as an empty brace list, which probably stands for no other selection or filter. That parameter still needs a look to confirm the empty form means what I intend.

The loop times each call with steady_clock, wraps the result in DoNotOptimize, and feeds SetIterationTime. It then reports the min_s and median_s counters with the existing minimum and median helpers, so output lines up with the other cases. I keep the thread count fixed at 2 so numbers are comparable across machines with different core counts. I use levels 10 and 50 only, with 3 iterations, because each run is heavy. I also need to include <memory>.

The header comment gets a line describing the new case. Since the static lives for the whole process, the first iteration also absorbs no construction time: the static is built before the timer starts, inside the function body and ahead of the loop. That keeps the measured seconds to the search alone.